On the options page, the only way to find out what "Migrate Both" will do is to run it, and that changes the destination edge gateway. Users want to see the plan first: which port profiles, networks, groups, firewall and NAT rules would be created, reused, changed or skipped, and why. They want this without touching the destination, so they can catch surprises such as skipped rules before they commit to a migration.

Today OptionsPage has three run buttons. migrateFirewallClicked(thenNAT) disables buttons and calls startRun, which builds a migration::RunContext from the two sides' clients, the form's renumbering, the VDC IDs and the enable-NAT check box. It then writes the IPReplacements and hands everything to the window. When "Migrate Both" finishes the firewall run, it chains into migrateNATClicked(). Nothing can compute the outcome without acting on the destination.

A preview needs the very same inputs as a real run, so I'll pull the context building out of startRun into a const runContext(). The preview then plans from the same state, without writing IPReplacements as startRun does. I'll add a "Preview" button. It is enabled only when the services provide planMigration, so builds without a planner don't offer a dead button. The dialog is kept in a QPointer<QDialog> so it clears itself when the dialog is destroyed, and previewDialog() exposes it for tests and the screenshot tool.

The window now groups runs and shows results afterwards. startRun gains a title per run, for example "Firewall migration". migrateNATClicked gets a `continued` flag, so the second half of "Migrate Both" can tell it is a continuation rather than a fresh start. A firewall-only run that succeeds asks the window to show results. Tests should pin down several things. The preview must leave the destination untouched and reflect the current renumbering and check box. The button must be disabled without planMigration. previewDialog() must return null once the dialog closes. "Migrate Both" must still run NAT only after a firewall run that succeeded.